Reading several bias boards takes too long today. Each board's bias exchange finishes before the next one starts, even when the boards sit behind different bias endpoints that could answer at the same time. Callers want to read a set of boards in one call, with boards on different endpoints overlapped and boards on the same endpoint still taken in order. Failures should be reported exactly as a single read reports them.

Today tMem129::BiasExchange does all of one exchange inline. It resolves the endpoint from BrdNo, builds the frame (2, the address, then the image), and chooses the read or command length from Hs. Inside Guarded it connects, sends and reads. After that it bumps the read timeout on a READ_TIMEOUT and copies the reply back into DataBytes. Nothing can put two requests out before either reply is read. The file already has ReadOneAfterTheOther next to a both-requests-out-first variant for 2101/2102, and I'll follow that pattern for bias. I'll pull the endpoint lookup, frame building and reply handling out into shared helpers so the single exchange and the side-by-side path build the same frames and report failures the same way.

The new static entry takes board pointers and groups them into rounds. A board goes into the current round unless its endpoint is already taken, in which case it waits for a later round. This keeps the given order per endpoint. BiasRound sends every request in a round first, then reads the replies. Boards 2133 and 2134 probably share an endpoint, so they end up serialized. tPE2013 needs a ReadBoards that prepares each image with Hs 0, keeping the 1-to-6 check, before the exchanges. Tests should cover interleaved sends, per-endpoint order, the read length, and a timeout on one endpoint being reported as it alone would be.